The test sources and the config reader code are not in the layout our automatic formatter produces. Running the formatter over the tree rewrites many files: hand-aligned case tables, wrapped initialiser lists, long calls broken at odd places, and switch labels packed several to a line. That makes every real change noisy to review and lets formatting diffs get mixed in with behaviour changes. We want these files brought into the formatter's output exactly, with no change in behaviour or test content, so that the formatter is a no-op afterwards.

The signal table test file has several spots the formatter rewrites. In NumberFilters the case array was hand-aligned, and the column spacing differs from what the formatter wants, mostly by one space. In ExtractCsvField the case list is wrapped three to a line. The formatter packs four onto the first row and aligns the columns after that. In RowsBecomeSignals, the call to Table with a nested brace list is indented under the open parenthesis. The formatter wants a break after the equals sign and the list continued from there. None of this touches any value, expected result or assertion.

I could tweak the formatter config to accept the current layout, but the other files in this set show the config is already fixed. Long case tables go one entry per line. Short switch cases collapse onto a single line with their return. String concatenation breaks before the plus operator. Trailing comments are aligned. Constructor initialisers are joined when they fit the column limit. So I apply the formatter's output rather than hand-edit toward some other style. Any hand adjustment would just be undone on the next run.

Edge cases are few, but they are real. The test strings include Cyrillic text and embedded newlines and quotes, such as "line\nbreak" and the quoted CSV fields in the other test. Those must stay byte-identical, because tests like Windows1251FileReadsAndWritesBackByteForByte compare exact bytes. I also have to check that no string literal gets split or merged in a way that changes its meaning. Adjacent literals concatenate the same either way, and moving the plus operators leaves the Canonical string unchanged. The same applies to the aligned trailing comments in ReaderTakesWhatTheWriterNeverWrites: only the spacing moves.

Alongside this file, the reader code and the other test files need the same treatment so the whole tree is clean. No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged, and that running the formatter again produces no further edits.